When KELVO_TEST_SEED holds something that isn't a number, such as a typo, a negative value or a value too large for 32 bits, the test run quietly falls back to seed 0 or wraps the value. A mistyped seed then reproduces the wrong signals with no warning. The test binary should refuse to run and say what range is accepted.

Today BaseSeed parses KELVO_TEST_SEED once with strtoul in base 0, so decimal and 0x hexadecimal both work. It uses the value only when parsing consumed the whole string, and returns 0 otherwise. That fallback hides mistakes. strtoul also accepts a leading minus and negates the result, and anything above 0xFFFFFFFF gets truncated by the cast to unsigned. So a bad seed turns into some other seed with no sign of it. The main function can't tell "unset" apart from "garbage", because both come back as 0.

I'll move the parsing into a separate ReadSeedVariable that returns false for trailing junk, a leading '-', or a value over 0xFFFFFFFF. An unset or empty variable still counts as success with seed 0. BaseSeed stays a cached wrapper that keeps its lenient 0 fallback, so existing callers don't change. The main function checks ReadSeedVariable up front, prints the accepted range 0 to 4294967295, and exits with 2. Tests should pin down "12", "0x1F", "", "-1", "4294967296" and "12abc". I should probably also check whether leading whitespace before the '-' slips past the minus check.